The recursive forms of get and put (`get -r`, `put -r`) parse their own arguments with a separate hand-written loop. It does not follow the same rules as the plain file transfers.

For `put -r`, the last of several names silently becomes the remote folder. That guess is fragile and easy to trip over.

Error lines are also inconsistent. Some escape odd characters in file names and others print names raw, for example the "neither a file nor a folder" message.

I want the recursive forms to accept arguments exactly like the rest of get/put. I also want every diagnostic they print to show file names safely on the terminal.

Today `GetTree` and `PutTree` receive the raw argument vector and a cursor. They call `TakeTreeArgs`, which walks forward until `FindSessionCommand` recognises a command name. It picks up `-o` as the target (downloads only) and treats `--overwrite`, `--skip-existing` and `--resume` as the overwrite answer. It counts how many answers were given, so two conflicting ones produce "choose one of ...". The exception is a local `--resume` on top of the session-wide `cli.Resume`. Each function then prints its own usage line when no names remain. `PutTree` additionally pops the last name as the remote folder whenever there are two or more.

The data commands that call these functions are moving to CLI11 for their own arguments. That leaves two parsers with different stopping rules for the same verbs. The plain path stops at `IsCommandName`; the tree path stops at `FindSessionCommand`. The tree path also has its own flag set.

Rather than teach `TakeTreeArgs` the CLI11 conventions, I'll remove argument handling from the tree functions entirely. The caller already parses `-r`, the target and the overwrite choice. So `GetTree` takes the remote folders, a local folder and a `TOverwriteAnswer`. `PutTree` takes the local paths, a remote folder and the answer. An empty folder keeps today's defaults: the current local directory for downloads, and `CurrentDir` or `/` for uploads. The rest of each function is unchanged: entering each remote root first so a mistyped name fails, the progress line, and the split of local paths into folders and files.

The catch is that validation moves with the parsing. If the caller ever passes an empty list, `GetTree` would download nothing and still report success, and `PutTree` would upload nothing. So the calling code has to reject empty name lists itself. It also has to keep the rule that conflicting answer flags are an error while a redundant `--resume` is allowed.

The "last name is the remote folder" heuristic in `put -r` goes away here. The remote folder now arrives as an explicit parameter, and how the command line spells it is decided by the caller. That is a visible behaviour change for anyone who relied on the positional form, so help text and scripts need a look.

For output, `Report` currently wraps the message, path and reason separately in `PrintableName`. The "neither a file nor a folder" line skips that and prints the raw name. I want one helper, `PrintError`, that escapes the whole line before writing it to stderr. Then every diagnostic in these commands goes through the same path, matching `ProgressLine`, which now passes names through `EscapeForDisplay`. The engine commands are switching to the same helpers too. The header's declarations change to the new signatures, with a `TOverwriteDecision` include for the answer type.

Tests should pin down the following:
- `get -r DIR -o FOLDER` lands in the given absolute folder.
- Omitting `-o` uses the current directory.
- A missing remote folder fails rather than producing nothing.
- `put -r` with a local file and a folder uploads both into the chosen remote folder, or into the current one when none is given.
- A nonexistent local path fails with the neither-file-nor-folder error.
- Conflicting overwrite flags are refused, while the global plus local `--resume` combination is not.
- A file name containing control characters appears escaped in failure lines.